Unlocking a strongly protected vault reads, opens and decodes the whole file, and then the load that follows reads, opens and decodes it all over again. That is wasted work on large vaults. The load should reuse what the unlock already read, as long as the vault on disk has not changed since the unlock read it.

Today `StrongProtection::unlock` reads the vault and opens it in place with the derived key. It may call `VaultUpgrade::strengthen`, and then it reports only `opened`, `result` and `note`. The decoded records are thrown away when the buffer is wiped, so `VaultList::load` has to read, open and decode the file again. I want `Unlocked` to carry the decoded listings and removals, together with a `FileIdentity` of the bytes the unlock read. The list is handed over only when the session's salt still matches the header's, meaning the vault was not sealed again. If decoding fails or runs out of memory, nothing is handed over and the load reads the file itself and reports why.

The test in this file covers both cases. For a vault already at today's settings, the file stays byte-identical, the list comes back, its listings are the expected ones, and its identity matches the bytes before the unlock. For a vault sealed at minimum settings, the file changes and no list comes back. The list session will also need somewhere to hold the list between unlock and load, and a way to wipe it if it goes unused. A version written in between must still be merged at save; that probably needs a look in the session code.